The C++ sources do not follow one formatting style. Short member function bodies sit on single lines in some places and not in others. Long expressions break with the operator at the end of the line. Continuation indents and comment alignment vary. The code should be reformatted to the project's chosen style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this GUID source file, fromDigest builds each word from four bytes with shifts and ORs. Its wrapped line ends with a trailing `|` and a hanging indent. getFileSystemString and clear are written as one-line bodies. The new style puts binary operators at the start of continuation lines and uses a deeper continuation indent. Free and out-of-class function bodies go on their own lines in braces. In-class short members like UGUID::hash in the header fold back onto one line. So I rewrite the setWord call with each argument on its own line and the OR expression broken before `|`, and expand the two one-liners. The logic stays untouched: same shifts, same byte order, same GUID_PREFIX concatenation, same memset of words_.

The same style pass touches the other sources: file system helpers, material tables, trailing-comment spacing and assignment breaks. Nothing should change semantically, so a rebuild plus the existing GUID round-trip and hashing tests should pass unchanged. A test worth confirming is that fromDigest still produces big-endian words from the digest bytes.